The history recorder keeps its own defaults for whether history is on and how many days of runs to keep, separate from the Parlux.conf defaults. The two can drift apart. The recorder should take the kept days from the site settings, so there is one source of defaults.

Today NightRecorder::recordRun takes a HistorySettings struct with its own defaults, on = true and days = 400. It returns at once when on is false and otherwise passes days to db.record. SiteConfig holds the same pair as history and historyDays, with the same default of 400, so the value lives in two places. The hook copies config.history and config.historyDays into the struct, and the tests pass {} or HistorySettings{} and so rely on the recorder's own copy. I am moving SiteConfig's defaults into one key list, so the recorder's copy has to go. I could keep the struct and fill it from SiteConfig, but it would only add a layer. Instead recordRun takes just int keptDays and drops the struct.

The on/off question then belongs to the caller. The hook's call in pagesWritten stops passing config.history, so I still need to check that the hook skips recording when history is off. Otherwise turning history off would quietly stop working. The failure tests should pass site::SiteConfig{}.historyDays rather than {}, which means they include SiteConfig.h. A test should pin down that the runs kept follow the days passed in, and that those days match Parlux.conf's default.